The doctor test for a missing workspace does not build. Its expected JSON for the first check contains the message "Workspace not initialized (run: zun setup)", and the raw string holding it ends too early. The test should compile and compare that whole check entry exactly.

In MissingWorkspaceFailsWithoutSecurityLines, the expected check is written as a raw string with the default delimiter, R"( ... )". The message text ends in "zun setup)" followed by a closing quote. That `)"` pair is exactly what ends a default raw string. So the literal stops in the middle of the message, and the leftover characters break the parse. The product message is the thing under test, so rewording it to get around this is wrong. Turning it into an ordinary escaped string literal would work but is noisier to read.

I'll give the raw string a custom delimiter, R"j( ... )j". The JSON can then stay as written, and I'll realign the continuation line to match. The only rule is that `)j"` must never appear inside the content, and it doesn't. The assertion still pins checks[0] to the Environment section, fail level and the exact message.